The walker keeps a single process-wide stop flag. Every ScanDirectory call clears it, and StopScan sets it. Because of this, one walk can stop or un-stop another: a new walk wipes out a pending stop meant for an earlier one, and a stop aimed at one walk ends every walk in progress. Callers already pass their own stop request through the walk options, and the forms set both. The walk should stop only when the caller's own request asks it to, with no shared state between walks. Callers should need just one way to stop a walk.

Right now ScanDirectory sets ScanStopped to false before it creates the top TScanOneDir. StopScan sets that flag to true. TScanOneDir::Stopped is true if either ScanStopped or *Options.Stop is set. The read-ahead also gets both, since TReadAhead is built with ScanStopped and Options.Stop. The options field already says the caller's request is tested after each entry and is never cleared by the walk. That means the global is a second, overlapping way to stop that no caller truly needs. The forms' Stop buttons set StopPressed_ and also call StopScan. The global causes the trouble. Walks share it, so clearing it at the start of one walk cancels a stop meant for another. It is also why the StopBeforeAWalkDoesNotCarryOver test exists.

I could keep the global and just stop clearing it, or give it per-thread scope. Both keep two mechanisms alive. The simpler fix is to delete ScanStopped, StopScan and the clearing step, and let Options.Stop be the only stop request. After that, Stopped() checks only Options.Stop && *Options.Stop. A walk with no Stop pointer runs until the whole tree is done. The guarantees StopScan used to document move into the Stop field's comment: no callback after the one in hand, every level ends as soon as control returns to it, and the flag must be lock-free so a signal handler can set it. The static_assert on is_always_lock_free should probably move to wherever callers create their flag, or the comment should carry that promise. Both ScanDirectory comments drop the text about clearing.

Other code has to follow. The source file loses the definition, the clearing line and StopScan. The TReadAhead constructor loses its ScanStopped argument, so its header and implementation need changing, and its own stop test needs checking. The forms must stop calling StopScan. They appear to be moving their start and stop logic into a Session object, which presumably owns its own stop flag. Any other caller of StopScan or ScanStopped, such as a console front end or a signal handler, still needs a look.

In the tests, the stop-after-N-callbacks test should set a local atomic through options.Stop. It should check that the request is still set after the walk, and that a later walk without the request goes through the whole tree. The root-listing test should stop the same way. The carry-over test no longer applies and goes away. A test that a request set before the walk gives no callbacks would pin down the "never cleared" promise.